When a note is open in the editor and I delete a line break that came from the file as something other than a plain line feed, undoing the deletion brings the break back as "\n". Examples are a CR LF, a lone CR, or a paragraph separator. Saving then quietly changes the note's characters even though I undid my edit. An undone deletion should restore the exact break characters the note had, so that delete-then-undo leaves the saved note identical to what was loaded.

NoteContentMirror keeps m_breaks, one entry per paragraph separator in the document's raw text, recording what each stands for. In follow(), it diffs the old raw text against the new one. It drops the entries for separators in the removed stretch and inserts "\n" for every separator in the added stretch. So a break that is deleted and then restored by Ctrl+Z is treated as newly typed and loses its original form. The mirror can't tell an undo from typing.

My plan has two parts. First, whenever an edit removes breaks, I record the start position, the removed raw text and the removed m_breaks entries. Second, I track m_document->availableUndoSteps(): if the count drops, the edit is an undo. In that case, if the added text contains breaks, I search the recorded removals from newest to oldest for one with the same start and the same raw text, and reuse its breaks. Matching on exact position and text is sound because by the time an undo reaches a deletion, every later edit has already been undone, so the text returns to the very same place. I considered snapshotting m_breaks per undo step, but that is heavier and harder to keep in step with the document's own undo stack.

The record list is capped at 100 entries, dropping the oldest, so older undos fall back to "\n". reset() must clear the list and resync the undo count, or a stale record could match text from a fresh load. The header comment should also say that undone deletions keep their breaks. A test should delete the CR LF at position 19, press Ctrl+Z, and expect exactly the loaded text.